The test helper that answers input boxes replies to a QInputDialog as soon as it sees one, so a test has no way to act as a technician who takes a while to type a name. I want the helper to be able to wait a set time before it answers. Then a test can show that the commissioning flow stays paused while the name is being asked, instead of carrying on.

Right now the helper's poll runs on its timer and walks the top-level widgets. On the first tick that finds a visible QInputDialog, it records the label in prompts and then either fills in the next entry of typed or leaves the text as it is, and presses OK. The reply comes back on the same poll that finds the box, so a flow that keeps running in the background while the box is open is never tested. The commissioning test needs exactly that case: "Найти" is waiting on the bus while the technician's name is asked.

I'll add a public inputAfterMs that defaults to 0, so existing tests behave as before. The dialog gets a delay clock that starts the first time the helper sees it, and it is keyed to that dialog. I keep a QPointer to the dialog last seen plus a QElapsedTimer, and restart the timer only when a different dialog shows up. Polls that come before the delay runs out skip that dialog with continue. Using QPointer means a destroyed dialog can't leave a dangling comparison. The test should pin down that the name is asked once and recorded with each write.